The reception window for incoming file offers answers whatever offer the channel thinks is current. It does not answer the particular offer it is showing. The save dialog runs its own event loop, so while it is open the offer can be withdrawn, its sender can vanish, or a second offer can arrive. The user's accept or refuse then lands on the wrong offer or on nothing. Each answer must reach only the offer it was shown for, and only once. A withdrawn offer should close its window. Accepting onto an existing file the user already agreed to replace should not be questioned again.

Today the window holds display fields and its services but no offer id. btnAccepterClick hides the window, asks for a save path, then calls m_channel->AcceptOffer(path) or RefuseOffer() with no identity at all. btnRefuserClick, closeEvent and reject each call RefuseOffer() as well. The code relies on a comment saying the channel sends at most one answer per offer. That works only while there is a single offer on a single connection. The channel is moving to one Incoming record per accepted connection, each with its own optional offer, so "the offer" is no longer one thing. A blind answer could reach whichever offer happens to be current.

I want the window to remember which offer it shows. ShowOffer gains an id, kept in m_offerId, with 0 meaning answered or gone. All refusals go through one refuseUnanswered helper. It clears m_offerId before calling RefuseOffer(id), so close, Escape and the refuse button together send at most one answer. The window guards this itself rather than trusting the channel. I also add OfferClosed(id) for the channel to call when an offer ends without an answer. It closes the window only if the id matches, and m_offerId is zeroed first so closeEvent sends no refusal. OfferOnShow exposes the id for callers and tests.

The accept path is the delicate one. I capture the id before hide() and return at once if it is 0. After the save dialog returns, I check m_channel->OfferAwaitingAnswer(id) before answering, because the offer may have been withdrawn meanwhile. AcceptOffer gets QFileInfo::exists(path) as a "replace already confirmed" flag, since the dialog already asked about overwriting. A new offer may also have been shown during the dialog, which makes m_offerId a different non-zero id. In that case I must not close, or closeEvent would refuse the new offer. The channel's AcceptOffer, RefuseOffer and OfferAwaitingAnswer must take the id, and whatever calls ShowOffer must pass one.

Tests should cover these cases. Closing twice, or closing after refusing, sends one refusal. OfferClosed with a stale id leaves the window open. An offer withdrawn during the dialog gets no answer. A second offer arriving during the dialog stays on show and unanswered. Answers reach the right peer connection.